When a device's link drops during a playback or download, the run is reported failed with value 0, the same value as a stalled download. The user is then told "Playback or download error!" when the truth is that the device went offline. The failure for a lost link should carry its own distinct value, so the message layer can show the device's offline text instead. Stalled runs and file-write errors should keep their present values and texts. The existing test of lost-link failures should check for the new value and not 0.

Right now PlaybackSession::LinkLost calls ReportFailure() with no argument when the handle is live and the login matches m_login. That emits event 7 with value 0, exactly what a data stall emits. A file that cannot be written already reports the system's error number as a positive value. Because a lost link and a stall share 0, anything downstream that builds a message from event 7 cannot tell them apart.

My plan is to give the lost-link case its own constant on PlaybackSession, kFailureLinkLost, set to -1. LinkLost will pass it to ReportFailure. I considered adding a separate event for the lost link. I am keeping event 7 instead, because the "once only" rule (no failure after an end or an earlier failure) already lives there, and the listeners already treat event 7 as the end of a run. A negative value cannot collide with an errno, and it is distinct from 0. The header comments that say "value 0" for LinkLost need updating to name the constant. The result-text mapping also has to turn -1 into "The device is not online!". Other negative values should still fall back to the generic playback error, and that mapping needs a test of its own.

In aLostLinkFailsTheRunsOfItsLoginOnce, every count and comparison against PLAYBACK_EVENT_FAILED with 0 becomes a check against a local kLost. All three scenarios must still hold:
- A loss on another login reports nothing, and a loss on the run's own login reports exactly one failure, even when the loss repeats.
- A held run reports only the single failure event.
- A run that has already ended reports no failure at all.

Checking against the exact value, rather than just counting failures, confirms that the lost-link path, not a stall, produced the event.